Some real-world FLAC files can't be read or get mangled on save. A file with an ID3v2 tag in front of "fLaC" is rejected outright, even when zero bytes pad the gap. A file whose comment or picture block declares the wrong size (too short, zero or too long) either fails to load or becomes read-only. A comment with the same name several times, such as two ALBUM entries, is merged into one entry on save.

Wanted: read what these files contain. Keep files writable when the true layout is certain, refuse writes without touching a byte when it isn't, and keep repeated entries as separate entries.

Today Probe reads the first bytes at offset 0 and gives up unless they spell "fLaC". For "ID3" it sets the delete-the-ID3v2-tag message. FindBlocks walks the declared sizes from kHeaderSize. When the walk fails, it handles one shape: a block that is too short, so the walk lands inside that block's content. It pops blocks back to the landing point, scans up to 1 MiB for a chain that reaches an audio frame, and hands the gap to the last block kept. A block that is too long, or a zero size, usually leaves no chain that fits this picture. If no chain is found and the walk was incomplete, the whole read fails with a "Damaged FLAC metadata" error. So the user sees nothing at all.

For the ID3 case I want to locate the stream, not reject the file. I parse the ten-byte ID3v2 header. I reject a size whose syncsafe bytes have the high bit set, and add ten bytes when flag 0x10 says a footer follows. I accept zero bytes between the tag's end and "fLaC", within a bounded window of 64 KiB. Everything after that reads from an offset FStreamStart instead of 0. The metadata is shown, but FWriteRefusal gets the ID3 message. The writer assumes "fLaC" at the front, and stripping the tag is the user's call.

For wrong sizes, the comment and picture blocks are the interesting ones, and they carry their own internal lengths. So before any scanning I walk the list measuring those two types by their content. For a picture, only the three length fields are read. For a comment, the window grows by factors of four from 64 KiB until CommentLength finds the end or kMaxBlockLength is exceeded. If that walk ends on a last-block flag followed by a frame sync, the layout is certain. Those blocks are rebuilt from the record on write, so the file stays writable. This beats widening the existing scan, because it trusts structure rather than a heuristic match.

When content measurement doesn't reach the audio, I keep the chain scan but decide who owns the gap. If the walk failed at a header naming a real block type and the gap after it holds at least a header, that block's size ran too far, so it gets the gap. Otherwise the block before it falls short, as before. The existing rule stays: only a comment or picture that exactly fills its corrected block is writable. When no chain exists at all, I no longer fail. I keep whichever list, declared or content-measured, reaches further and refuse writes with one shared damaged-metadata message. Writing over a guess could destroy audio.

Repeated names need TVorbisComment to note which non-multi-value fields it saw twice. It also has to count even without tgData, so CommentLength and a count-only parse work. Probe ORs these marks into FRepeatedFields, Reset clears them, and Write passes them to SaveToStream so the entries stay split. Separately, I pull the STREAMINFO decoding and channel-mode naming out into free functions, since FLAC in Ogg carries the same body.

Tests should cover several things. A fixture with repeated ALBUM, TRACKNUMBER and ARTIST entries and a title holding "; " should read as joined values and write back as separate entries, checked with mutagen when it is available. ID3-prefixed files, with padding inside the tag or zeros outside it, should read their comment and stream facts. Both save and remove must then be refused with the ID3 message, the bytes must be unchanged, and no "~" file may be left. Too-short, zero and too-long comment or picture sizes should stay writable, while truncated or unmeasurable damage is read but refused.